When two workstations approve retail orders for the same customer with the same remote code (pvcodrem) at nearly the same time, both can be saved, leaving duplicate remote codes. The second approval should wait for the first to finish. If the code is then taken, it should be refused with "Código Remoto já cadastrado.", and only the first order should stay in the database.

Today the remote-code uniqueness check during an approval in the order-saving path probably reads pv without waiting for other transactions. While workstation B holds an uncommitted approval carrying FV-1, A's check sees no conflict, and both orders end up stored with the same code. Existing tests in this fixture, such as the change waiting on an invoicing of the same order, show the project already serializes concurrent saves with a wait and then re-checks. The remote-code check needs the same treatment: take a lock that B's transaction also holds, likely scoped to the customer or the code, then re-read after B commits. A plain unique index would also stop the duplicate, but it surfaces as a database error rather than the friendly modal, and the code in the save path still needs a look to see where the existing message is raised.

The test should run B first through DuasEstacoes. B saves FV-1 for customer 50 and sets pvcodrem without committing, then A's grava runs. It should pin down several things. A's grava returns false. The modal text is exactly "Código Remoto já cadastrado.". The table holds only "501:FV-1". A is left with no open transaction, so the refusal path rolls back cleanly.